The tests put together the main window by hand in several places: each spells out the platform (loop, dialogs, windows, the wire's master port, a fixed port list, the decimal separator), creates the form and calls FormCreate. The copies have already drifted. Some tell the fake window manager which form it serves and some do not, and only one passes a /proc path. Every window a test builds should be created the same way as at start-up, so that a test fails because of the behaviour it checks and not because of how it set the window up.

Today this file builds TFormMain in three separate ways. The Spoilers fixture fills a Platform, sets p.proc from its temporary directory, makes the form and calls FormCreate, but it never sets windows.form. The LinkStart test creates its own VirtualLoop, MemoryWire on "COM1", ScriptedDialogs and FakeWindows, builds the form on the stack and does set windows.form. The TwoAnswersInOneChunk test builds all of that again, adds a SimBus with a WireTap, and leaves windows.form unset. AppFixture in the shared header has a fourth copy, and another file's Window struct has a fifth. Each repeats the same brace initialiser with the FixedPorts wrapper and the ',' separator.

The trouble is the drift. Whether FakeWindows knows its form depends on which copy a test started from, and that is exactly the kind of gap that makes a test pass or fail for reasons unrelated to what it asserts. I want one place that creates a window the way start-up does: Platform filled in, proc set, windows.form pointed at the new form, FormCreate called. It should take the port list, because tests differ there, and an optional proc path, because the Spoilers fixture needs its own.

I put that in the shared header as a free function rather than another fixture. The Window struct and the Spoilers fixture hold their own loop, wire, dialogs and windows, so a helper that takes those by reference serves all of them. It returns a unique_ptr because the form has to live at a fixed address once windows.form points at it. The Window struct then keeps the pointer and binds a new form reference to it, so its tests keep using form. AppFixture's setup shrinks to one call. For the proc default I plan "/proc". Callers that passed nothing before got whatever Platform defaults to, so I still need to check that the two agree, or that nothing reached through AppFixture depends on the difference.

The two plain TESTs here don't need their own copy of the loop, wire and dialogs at all. LinkStart can become an alias of AppFixture and assign form from the helper with its own port list: number 257 for /dev/ttyUSB0, and nothing at number 1. TwoAnswersInOneChunk can also use AppFixture, add its devices to the fixture's bus and call MakeForm. Before I lean on that, I have to confirm a few things in the fixture: its wire is also on "COM1", MakeForm maps port 1 to COM1 the way the old test's map did, and its bus is hooked up to the wire as the old WireTap was. Otherwise the late-answer timing this test checks could shift.

The same kind of copy exists in the bench code. The search, stop, select and renew steps that one benchmark's main runs by hand belong in the bench helper header next to RunUntil, behind a single call that returns false when no detector answers at address 1. That header then needs TFormMain and cstdio included.

The tests should still check what they checked before. LinkStart: with no port numbered 1, ComBox has index -1, VSModbus.PortName() is empty, ActFindExecute shows only kNoPortText, nothing is finding, TxCount stays 0 and the master end never opens. TwoAnswersInOneChunk: after 3 × 1100 + 300 ms, RxCount is 2 and devices 2 and 3 are both in DevList. The Spoilers tests now also run with windows.form set, and they should pass as before.